Two test suites, DataFiles and SafeSaves, each declare the same setup for file tests: a config fixture, a temporary directory, a fake notifier, a file error report, and a path helper. The duplication should go, so that both suites share one setup and cannot drift apart.

Today DataFiles derives from ::testing::Test and carries its own members: ConfigFixture f, a ConfigData reference cfg bound to *f.cfg, a QTemporaryDir dir, a FakeNotifier notifier, a FileErrorReport report built from the notifier with "file error." and "Taldrin", and Path(), which wraps dir.filePath. SafeSaves repeats exactly these members. The right place for them is one shared base fixture in a support header, next to config_fixture.h and fake_notifier.h. Then each suite inherits from that base and keeps only what is its own: FillSample here, Entries and AddChannels in SafeSaves.

The order of the members has to stay the same in the base. cfg binds to f.cfg and report holds a pointer to notifier, so f must come before cfg, and notifier before report. The members must be protected so the test bodies can still use cfg, dir, report and Path unchanged. Existing tests don't need to change. They should still compile and pass, which shows the base exposes the same names that behave the same way.